When a moderator removes a single result with --remove, it should vanish from the all-time, this-week and today top-ten lists, the same way a banned name already does. Today only the ban case is checked. A removed score lingering in the daily or weekly tens would show players a result the moderators meant to take down.

The test aBannedNameLeavesAllThree saves Злодей with 9000 and Сова with 500, bans "злодей", and then waits until each of kRecordsTarget, kRecordsWeekTarget and kRecordsTodayTarget serves only Сова. That covers a ban but says nothing about --remove. The today and week tens are probably computed or cached apart from records.dat, so a removal that touches only the all-time file could leave the row in the shorter periods. I want the test to demand that a removal reaches all three lists. The server side may need work so that --remove also refreshes the period tens; that still needs a look.

Rather than writing a second test, I extend this one. I save a third result, Ложный with 8000, which sits between the other two scores. I look up its id with sqlColumn against server.dbPath(), selecting by score = 8000 since that score is unique here, and run --remove with that id after the ban. The expected list for every target stays just Сова at 500. With the 3000 ms QTRY wait, this pins down that both the ban and the removal get through without a restart. I also update the header comment and add a comment above the test so both mention removal as well as bans.